Plotting a scan is wrong after a different network has been opened since the scan ran: the records are grouped by the current network's element count. A file that ends partway through a step also yields a bogus last point. The plot should follow the scan that wrote the file.

ComputePlot groups the scan output records by state.ElementCount, which is the count of whatever network is open now. If a network opened since the scan has a different count, each point reads the wrong records. PointCount also comes from CInt of a double division, so a file cut off mid-step can round up and read past the whole steps. The header comment over this function has to describe that grouping honestly. NetworkState is getting OutputElementCount: the scan's own count, 0 when the reopening failed, and -1 when no scan here wrote the file.

When the scan's count is known, I group by it and truncate, so only whole steps are plotted. When it is -1, I keep the old ElementCount grouping with rounding, since the last point then comes from the file's last record. Tests should cover three things: a network opened after the scan, a truncated file giving floor(records/elements) points, and a count of 0 refusing the plot with the existing message.